The quote fetcher sends one request per symbol and forgets everything a service told it once a run ends. Sources that accept several symbols per request are asked one symbol at a time. A session the service required has to be obtained again. After a daily-limit notice, the next Get Quotes or timer run asks the same exhausted source again. That wastes scarce requests and can make the service refuse us. The header should describe the behaviour we want instead.

Today the class comment promises one quote page per symbol, and start() is documented as "one request per symbol". Neither holds once the fetcher batches symbols, so I am rewriting that contract. A source may now take several symbols per request. Each symbol still gets its own Result, and results stay index-aligned with the symbols given to start(). The bigger change is lifetime. A session a service wanted (cookie and crumb) has to outlast a run while the cookie lasts. A daily-limit notice has to outlast it too, until the next UTC day. Until then that source's symbols come back with limitReached at once, without a request. I tie this to the fetcher's lifetime, not to anything persistent, because that is all the header can honestly promise.

The status field needs a note too. A symbol the service refused, including after a fresh session, carries the 401 or 429, and failure says so. The edge cases I want tests to pin down mirror the new source-limit tests. A second same-day run makes no request and marks every result limitReached with no price. A different source, or probably the same source with another key, is still asked. Just after midnight UTC the original key is asked again. Symbol suffixes the source lists as needing separate requests must still go one by one. The source settings gain the batch and session descriptions that drive all this.